A camera is opened in whatever mode the driver hands out first. It does not get the mode that gives the best picture for the screen. A webcam that offers 720p, 1080p and 4K in Motion-JPEG, plus a small YUYV mode, can end up blurry, or it can stream 4K only to have it scaled down to the screen. The camera should stream in the mode that fills the room on screen best, without going past it. The screen-fit tests should check which mode the camera actually streamed in, not only how the picture looks.

The screen-fit test's `Fit` record marks a camera case with a plain bool. When the bool is set, the test exports `FAKE_CAMERA_SIZE` as 2560x1600 and a colour. It then checks the shown picture's size and corner colours. Nothing checks what the camera streamed. That did not matter while `OpenSource` called `capture.open(index, cv::CAP_V4L2)` and took whatever the camera gave. Now `OpenSource` receives the room in device pixels, and a camera is opened in the mode that shows the best picture that room can hold. The test has to describe a camera's list of modes and pin the mode that was chosen.

I am replacing the bool with a `cameraModes` string, which is fed to `FAKE_CAMERA_MODES`. A null string means the case plays a file. One field then does both jobs, and the "near the edge" file case just passes `nullptr` where it passed `false`. I thought about a separate expected-mode field. Instead I am giving `picture` a second meaning for cameras: the mode the camera is to stream in. For a file it is still the picture's size. That keeps the table compact, and a comment on the field says so.

For the check, the fake camera reports its last stream through `fakecamera::LastStream()`, which carries the start time and the stream's size. The playback tests already use it in place of the older start-only accessor. After playback I assert that a stream exists, with "the camera never streamed" as the message. I compare its width and height to `picture`. The corner-colour checks stay as they are. The test needs the FakeCamera header for this.

Two camera cases pin the choice. The existing larger-than-the-screen camera now lists a single `BGR3:2560x1600@30` mode. Its only mode must still be used and scaled to 1920x1200, so a camera with nothing smaller is never refused. The new UHD webcam lists MJPG 1280x720, 1920x1080 and 3840x2160, all at 30, plus YUYV 640x480. I expect the 1080p mode, shown at 1920x1080, because it already fills the screen while 4K would only be scaled down to it. The screen is probably 1920x1200, judging by the screen-sized case. This case also probably relies on the fake camera producing MJPG frames that OpenCV can decode. The reader now skips frames it can't decode, so one bad MJPG frame should not end the stream.

Since the room comes in device pixels, computed from the window's room times the pixel ratio, the expected modes assume the test screen's ratio. I should check that the mode choice compares the mode against that room and not the logical size. Otherwise a HiDPI screen would pick a mode that is too small.